Loading and converting very large subtitle or text documents with kravelo-cli is far slower than it needs to be. Much of the time goes to page faults as the tool touches lots of fresh memory. Big inputs should be processed noticeably faster, with no new options for users to pass and no change to the tool's output or behaviour.

Right now main sets the C locale, gathers argv into a vector and runs the command. Every allocation takes normal small pages, so a big document pays for a fault on each one. Transparent huge pages would cut this, but glibc's malloc only uses them when the glibc.malloc.hugetlb tunable is set at start-up, and by the time main runs that moment is gone. Calling madvise on individual buffers would be scattered and partial. So at the very top of main I re-exec /proc/self/exe with the same argv and GLIBC_TUNABLES set. If that variable already mentions the hugetlb tunable, the run is the child or a user override, so I skip the re-exec, and that also prevents a loop. I append to any existing tunables with a colon instead of overwriting them.

If setenv fails I just go on. If execv returns, I restore the variable to its old value or unset it, so the run continues unchanged. Related changes elsewhere reserve line storage ahead of time in DecodeText and read files in one pass when their size is known. A test should check that output is the same with and without the variable already set, and that tunables already present survive.